Several accessible objects that stand for parts of a widget with no QObject of their own each write out the same QAccessibleInterface scaffolding by hand. These are the day view's fields, the month list's day cells, the help view's links and the toolbar's tools and tabs. Each one has its own owner pointer and its own copies of the object, window, parent and child methods, plus an empty setText. The copies can drift apart, and every new part type means pasting them again. I want that shared behaviour written once and used by all of these, with nothing changing for screen readers.

Today FieldAccessible in the day view derives straight from QAccessibleInterface and QAccessibleTextInterface. It holds a QPointer<PimDayView> m_day. It reports no object. Its window is m_day's top-level window handle, and its parent is the interface Qt gives for m_day. It has no children, so childAt and indexOfChild return nothing or -1, and setText does nothing. DayCellAccessible in the month list, LinkAccessible in the help view and the toolbar's PartAccessible template repeat that block almost word for word, each with a differently named pointer: m_month, m_view, m_owner. The only real difference between them is the owner's type.

The toolbar already has a template, PartAccessible<Owner>, that holds this block. But it sits in the toolbar's source file and also brings in the Button role and the action interface, which a text field or a table cell must not inherit. So I split it. A new header, MKAccessiblePart.h, gets the bare part: a template on the owner type that stores a guarded m_owner and gives the object, window, parent, child-count and no-op setText overrides. PartAccessible keeps only what is toolbar-specific, meaning the role, the action casting and the press handling, and derives from the new template. The day, month and help classes derive from it with their own view type.

In FieldAccessible every use of m_day becomes m_owner, including slot, editor, openEditor, value, rect and both the Name and Description branches of text. The m_day member goes away. isValid stays in the subclass because each part has its own idea of being live. A field is valid while its slot is shown. A cell is valid while its row is under DaysInColumn. A link is valid while it is still in the topic. So the shared part should leave isValid, text, rect, role and state to the subclasses. The base must keep m_owner a QPointer. Every null check here depends on it clearing when the view is destroyed, as in `!m_owner` in slot and editor, and `m_owner ?` in the help view's state.

In PartAccessible, a template deriving from a dependent base, unqualified m_owner is not found by two-phase lookup. The toolbar body therefore needs `this->m_owner`, or a using-declaration, wherever it touches the owner. I will check those hunks when I edit. The three other classes name a concrete owner type, so plain m_owner works there. Their constructors can use the injected base name, MKAccessiblePart(day), while the template has to spell out MKAccessiblePart<Owner>. Each file also needs the new include.

The edge case is the owner going away while a screen reader still holds the interface. window must return null and parent must pass a null QObject to queryAccessibleInterface, as the old code did through m_day.data(). The new header's window needs the same guard, or it dereferences a dead widget. Qt uses the parent and child answers when it walks the accessibility tree, so these must stay exactly as they were.

For tests, I want to pin behaviour, not structure. For a field interface: its parent is the day view's interface, childCount is 0, object is null, and window matches the view's window handle. Deleting the day view should make isValid false, parent null and rect empty, with no crash. Running the same checks on a month day cell and a help link guards the other users, and toolbar tools should still report the Button role and press through their action.